"Restore defaults" does not bring back the engine the program ships with. It leaves whatever engine type was chosen before, writes an old Mikropuhe voice name, and sets the speed to 250. After a reset, the settings should name the same engine, voice and speed as the shipped defaults file. That way a user who resets ends up with a voice every installation has, not a leftover or missing engine.

Today `CRavikaReg::RestoreDefaults` writes only `kSynthName` as "MikroPuhe - Petteri" and calls `SetSpeed(250)`. It never touches `kSynthType`, `kSapiSynth` or `kSapiSynthName`. A user who picked the SAPI4 service engine keeps that type after a reset, paired with a voice name that belongs to another engine, and the speed matches nothing in the shipped settings file. I want the reset to choose the SAPI5 engine with the shipped voice through `SetSynthesizer`. That call probably writes the type and name keys together, which is better than setting each text key by hand and risking the keys disagreeing again. The speed should come from the same shipped constant.

The test should start from a different engine, SAPI4 with "fi-palvelu", and speed 250, so that a correct reset visibly changes every value. It should read the shipped defaults file through a second settings handler. It then compares the four engine keys, the start-up synth type (SAPI5) and the speed against what that file holds. The speed is also pinned to 175, so the code constant and the file cannot drift apart together unnoticed.